A photo in the photo folder picker whose decode needs a large share of the shared decoder memory, such as a progressive JPEG, can tie up a thread of the pictures' queue. While it waits for that memory, other pictures in the app stop decoding behind it. This can happen with the grid thumbnail or with a picked photo. A photo waiting for memory should occupy no thread, so other pictures keep decoding in the meantime. Once the memory frees, the thumbnail and the picked picture should still arrive. A wait that is still pending when the picker closes should be dropped.

Today `loadThumbnail` hands one closure to `workQueue`. That closure calls `photofolder::decodeThumbnail`, which reads the file and decodes it in one step, then posts the result to the main thread. The pick path probably does the same with `decodePhoto`. When the picker isn't given a held queue, `workQueue` is probably the shared decoding queue. The gfx side already budgets decoder memory through `DecoderMemory`. A progressive photo reports a nonzero `decoderMemory` because it holds its coefficients. When another decode holds the whole budget, our decode probably sits inside a queue thread until room appears. Two of them, a thumbnail and a pick, can stall the queue the rest of the app decodes on.

`QueuedDecode` already solves this pattern. It weighs the work on a queue, registers with `DecoderMemory::shared().whenRoom`, and only re-enqueues the actual decode once a hold is granted, so nothing blocks while waiting. It always uses `decodingQueue()`, though, and the picker's tests swap in a held queue. So I'll give `QueuedDecode::start` a queue parameter, store it as `queue_`, and use it for both the weigh step and the run step. I prefer this to writing a second waiting mechanism in the view controller, because the budgeting and cancellation already live in `QueuedDecode`.

In the controller I'll add a private `decode` helper. The memory function reads the file with `readPhoto` into shared storage and returns its weight, or 0 if the read failed. The decode function runs the given decoder on those bytes, or yields nothing if there are none. It frees the bytes and dispatches `done` to the main thread. I'll pass an infinite deadline because the picker should wait for memory rather than give up on a photo. `loadThumbnail` passes a decoder around `gfx::decodeImageThumbnail` with the thumbnail pixels. The pick passes `gfx::decodeImage`. After that, `decodeThumbnail` and `decodePhoto` have no callers and can go.

Lifetime needs care now that work can be parked waiting for memory instead of merely queued. I'll keep the two handles, `thumbnailDecode_` and `pickDecode_`. In `viewDidDisappear` I'll cancel and reset both, so a waiting decode never starts, and a running one finishes into a callback that finds `closed` set or the controller gone. I'll also clear `picking_` there, or a pick cancelled mid-wait would block every later pick. The destructor cancels both as well. A missing or vanished file still ends in `done` with no image, so the thumbnail chain moves on to the next tile.

The existing tests advance the held queue with `runOne`. A file's work is now two tasks: the weigh, then the decode that `whenRoom` enqueues immediately when there is room. So `HeldQueue` gets a `runAll` that drains it, and those tests call it. The assertions that exactly one task is queued still hold, because only the weigh is queued at that point. `showPicker` gets a flag to keep the real queue, so a test can exercise the actual shared decoding queue.

The new test writes a progressive JPEG from the test support helpers and checks that its decoder memory is nonzero. It takes the whole `kTotalBytes` in a separate hold, then opens the picker on the real queue and picks tile 0. It waits until `DecoderMemory::shared().waiting()` reaches 2, one thumbnail and one pick. Then it posts two trivial tasks to `decodingQueue()` and expects both to run within a bounded wait, which pins down that no thread is held. Finally it releases the hold and expects the thumbnail and a picked image of 64 by 48.